The WebView runtime test that checks where the browser folder comes from writes the installed runtime path `C:\RT\120.0.2210.91` twice: once when registering the stable channel and once in the expected DLL path. The path should appear once, so that changing it cannot leave the test's expectation out of step with the fake registration.

In the loop over cases, the test registers the stable channel in `fake.registrations` under `{M, kStable}` with a literal path. It then builds the expected `clientDll` from the same literal typed again, whenever `c.dll` is empty and the folder is not fixed. The two copies only agree by hand. If someone edits one of them, the test will fail for a reason that has nothing to do with `FindWebViewRuntime`. In the other direction, a mismatched pair could also hide what the test actually checks. I'll bind the path to a local `const std::u16string kInstalled` inside the loop and use it in both places.

A local is better than a file-level constant because nothing else here needs it. It also sits right next to the registration it describes. The ternary still works: both arms become `std::u16string`, the same as `c.dll`, before `kDll` is appended. Behaviour stays the same. The verdict, the runtime type and the check that a fixed folder leaves `fake.asked` empty are all unchanged.

This sits alongside other tidying in nearby tests, such as comment wording, include order and line wrapping. None of that changes what those tests assert.